When a long run of text without breaks goes into the rich edit box, it is stored in hidden pieces that still read back as one paragraph. But a paragraph break made right after such a run, or inside it, is lost. This happens with Enter, Ctrl/Shift+Enter, Ctrl+V, a drop, input-method text, Paste() or ReplaceSel(). The new paragraph reads back joined to the run instead of after a CR LF. Every break that a user types or a caller inserts should read back as real text, wherever it is made, and undo should still treat the edit as one step.

The box marks a block that only continues the paragraph before it with the kContinuesParagraph block-format property. ContinuesParagraph reads that mark, and ContinuationBreaks collects those boundaries so they do not read back as text. The mark sits in the block format. When Qt splits a block, the new block takes the format of the block it came from, so it takes the mark too. This happens on a key press, in insertPlainText and in QTextCursor::insertText. A break the user makes at the end of a marked piece, or inside it, therefore produces a block that claims to be a continuation, and the break disappears from the text.

Stopping the inheritance inside Qt is not practical. The base QTextEdit handles plain Enter, input methods and drops itself. So I let each edit happen and repair afterwards. I plan a helper, KeepBreaksMadeText(doc, from, to), that finds the block containing from and walks the following blocks whose position is at most to. It clears the mark on any of them that carry it. It never touches the block containing from, because that block's start was not made by this edit, and its mark, if any, is legitimate. The bound is inclusive because Enter at the end of a block leaves the new block starting exactly at the caret. A continuation block that already existed after the inserted text starts beyond to, so it keeps its mark.

The repair must undo together with the edit that caused it. Otherwise one Ctrl+Z would bring the mark back and a second one would remove the text. So the helper opens a cursor with joinPreviousEditBlock. It creates that cursor lazily, only when a marked block is actually found. A plain keystroke that made no paragraph then adds nothing to the undo stack.

Every entry point needs the same bracket: record selectionStart before the edit and the caret position after it. In keyPressEvent I restructure things so that a non-Enter key, or any key while read-only, goes straight to the base class. For Enter I record from, then either insertBlock for Ctrl/Shift+Enter or the base handling for a plain Enter, and then repair. inputMethodEvent gets the same treatment, guarded by isReadOnly. insertFromMimeData covers both paste and drop. For a drop the caret has already moved to the drop point, so selectionStart is the right from. ReplaceSel runs the repair inside its ProgramEdit lambda, so it counts as part of the program edit. Paste() repairs straight after its insertText. I should check whether Paste ought to be wrapped the same way, but that is outside this fix.

Starting from selectionStart matters when a selection is replaced. The inserted text begins at the selection's start, and the caret ends after it. A bare CR in ReplaceSel text should still become one break. Whatever normalisation ReplaceSel already does handles that. I only need the blocks it creates to be unmarked.

The test should build a long run that goes in as hidden pieces, make a break in each way, and read the text back. The ways are Enter, Ctrl+Enter, Enter inside the run, Ctrl+V, Paste, ReplaceSel at the end, ReplaceSel over a position inside the run, a simulated drag-enter/move/drop on the viewport, and an input-method commit. Each time, the run must read as the x's followed by the inserted text with CR LF at the break, counted from the end back. That needs QDropEvent and QInputMethodEvent includes plus std::function for the table. The test also needs to show that the hidden piece boundaries still read as nothing.